The fuzz harness that drives the receive engine against scripted ports and hosts is wordier than what it checks. Several of its test doubles move strings around by hand in multi-line blocks. A small helper exists only to be called from one place. The mode-transition rule is spread over a switch. The expected output-test request is built up step by step. All of this makes the harness harder to read and review. I want it tightened so that each check reads close to the protocol rule it stands for, with exactly the same checks and the same behaviour on every input.

The port double keeps two strings, `waiting` and `late`. `arriveLate` appends `late` to `waiting` and then clears `late`. `takeAll` calls `arriveLate`, moves `waiting` into `taken`, clears `waiting`, and returns `taken`. In both cases the intent is to take the old value and leave the source empty, which is what `std::exchange(x, {})` says directly. So `arriveLate` becomes one append of the exchanged `late`, and `takeAll` returns the result of assigning the exchanged `waiting` to `taken`. The explicit clear after a move goes away as well, so nothing rests on a moved-from string happening to be empty. I need `<utility>` for this.

The host double's `simulationCourseTaken` and `menuTextsTaken` are two-statement bodies spread over five lines each, and I fold them onto single lines. In the course callback I put `++courses` before `tq::drawCourse(m, rows)`. `drawCourse` takes only the module and the row buffer, so the counter's position should not matter. I should still glance at `drawCourse` to confirm it has no path back into the host's counter.

`modeMoveAllowed` is a switch. From `ParamRead` it allows staying or moving to `MenuRead`. From `MenuRead`, `PhaseRead` or `MemoryStep` it allows staying or moving to `Terminal`. Every other mode may only stay. Written as a single disjunction it reads the way the rule is stated: staying is always allowed, `ParamRead` may go on to `MenuRead`, and the three reading modes that end may fall back to `Terminal`. I check that the two forms agree. `ParamRead` to `Terminal` stays forbidden, because `ParamRead` is not among the ending modes. `MenuRead` to `MenuRead` is still covered by the same-mode case.

In the `OutputTest` check, the old code builds an empty request and, when the phase toggle was -1 before the tick, fills it with "!" followed by the first five output bytes. I build the five-byte pattern once and compare `port.sent` against "!" plus the pattern or against the empty string, chosen by the same toggle test. The pattern still comes from the snapshot taken before the tick, not from the live module. That matters, because the tick may change the output bytes. Building the pattern when the toggle is not -1 costs nothing that matters here.

`setState` has one caller, the default arm of the main dispatch. It either sets `RowCounter` from a word or writes one of the six `OutputBytes`. I move its body into that arm and keep its comment beside it, so the reader sees at the dispatch what the "windows" do next to the senders. The `ByteProgram` calls keep the same order, `below(2)` and then `word()` or `byte()` followed by `below(6)`, since the right side of an assignment is evaluated before the left. That means a given input still spends its bytes the same way and existing corpus entries keep driving the same paths. This is the property I most need to keep.

The helper harnesses get the same treatment. `fitted` pads and then cuts to `kMenuTextLength` in one expression. `linesOf` splits on CR, LF or CRLF using `find_first_of`. For `linesOf` I have to make sure a trailing terminator yields no extra empty line and that consecutive terminators still yield empty lines, as the loop did. No new checks are needed. The test is that the fuzzer builds and that replaying the existing corpus gives the same verdict on every entry as before.